The test helper that starts a throwaway PostgreSQL cluster is far harder to read than it needs to be. Almost every string is wrapped in QStringLiteral, so the initdb and pg_ctl calls spread across many lines. When running as root, the runuser command line is assembled backwards, one prepend at a time. I want this helper to read plainly while behaving exactly as it does now: the same programs run with the same arguments in the same order, and the same failure messages come back. The aim is that anyone checking which flags the cluster starts with can see them at a glance.

PgCluster::start picks the highest PostgreSQL version under /usr/lib/postgresql. Under root it hands the temporary folder to the postgres user. It then runs initdb with trust authentication, user tavrel, no sync and UTF8 encoding, and starts the server with pg_ctl on a Unix socket in the temporary folder with fsync off. The destructor stops it in immediate mode, and freshDatabase creates a numbered database over a QPSQL connection. All of that works. The trouble is that nearly every literal is spelled QStringLiteral("..."). A nine-argument initdb call takes five lines, and the flags are lost among the wrappers.

The project's tests evidently rely on implicit conversion from const char* to QString. The neighbouring test code already passes plain literals to QString parameters, for example the missing-device path given to RealLink. So I can write "-D", "trust", "pg_ctl" and the rest directly. Each lands in a QStringList or a QString parameter such as QDir's constructor, filePath, setUserName, setDatabaseName and addDatabase, and converts there. bin_ + "initdb" is QString plus const char* and yields a QString as before.

I keep QStringLiteral in three kinds of places. The first is wherever .arg() follows, because a bare char pointer has no arg: the bin_ path, the "-k %1 -c listen_addresses= -c fsync=off" option and the t%1 database name. The second is the CREATE DATABASE text. The third is the two failure prefixes joined to output_. The prefixes would compile either way, but they are QString expressions whose result is returned, so I leave them alone. The plain early returns, "no PostgreSQL under /usr/lib/postgresql", "no temporary folder" and "cannot give the folder to postgres", can lose the wrapper because the return type converts them.

The root branch of run is the one spot where readability and correctness meet. It currently calls prepend four times on args: program, then "--", then "postgres", then "-u". Only by reading upward does the reader see that the final line is runuser -u postgres -- program args. I replace this with one list that names the prefix in its real order and appends args: QStringList{"-u", "postgres", "--", program} + args. The initializer list mixes char literals with the QString program, which is fine because every element converts to QString. It also stops run from mutating its args parameter. The order must stay exactly -u, postgres, --, program, then the caller's arguments, because runuser stops option parsing at "--". initdb's -D and pg_ctl's -o must reach the right program and not runuser. The non-root branch stays as p.start(program, args).

Other test files get the same treatment in this pass. The chart tests drop wrappers around formats and sample values. The shared test header gains the binary helper and a runner for the command-line tool, and the end-to-end file shrinks accordingly. Those edits are separate from this helper. Here I only need the file to compile cleanly, with no ambiguity from the QDir constructor given a bare literal. The build is where I confirm that.

No new test is needed, because nothing observable changes. The existing tests that take a database from this cluster are what must keep passing: the cluster starts, freshDatabase hands out a usable address, and teardown stops the server. The root path through runuser is the part most worth exercising, since that is where the argument order was rewritten. It probably runs whenever the suite runs as root in a container, and I would check that such a run still gets past initdb.